When a project's header claims more samples than the trace files hold, opening it correctly fails with "Unable to open project." However, the open should leave the saved settings file alone. No settings-mismatch notice should appear, the file should not be moved aside as ".3dq.old", and its content should stay exactly as it was. Once the header is fixed, reopening must pick up the saved settings, such as the contrast, unchanged. A failed open should never cost the user their saved view settings.

An open whose SAMPLES value the trace files cannot satisfy already fails; the existing test with 2147483647 samples shows the message box and the log line. This case is subtler. Bumping SAMPLES by one makes the trace files fall short, and it also makes the saved settings file stop fitting the project. My guess is that the settings check runs, or at least acts, before the trace files are checked. It would then notify the user, set the settings file aside as ".3dq.old", and fall back to defaults, all for an open that fails anyway. That order needs a look in CQuarvelDoc::OnOpenDocument and in CProject::ReadSettings.

What I want is for nothing touching the settings file to happen unless the open is going to succeed. The trace-file check should decide first. Only after that should the settings be judged as fitting or not. Any rename or rewrite of the ".3dq" should wait until the project is accepted. Delaying only the user-visible notice is not enough, because the file would still be moved aside and the next good open would lose the settings. I also want to tidy the comment on the grid check in ReadSettings. It should say that in a file other than "KR V8", a grid the file does hold must match this project's grid too.

The test opens and saves a generated project and sets contrast to 77 in the settings file. It then rewrites the SAMPLES line in the .rad as one more than the value CHeaders reads. I need Headers.h for that. The test then checks four things: the open fails with the single "Unable to open project." box, the notifier records nothing, the .3dq is byte-identical, and no .3dq.old exists. Finally it restores the original .rad, reopens the same document object, and expects m_bSettingsLoaded to be true with m_iContrast equal to 77.